The preview benchmark reports how long a full paint pass takes, but not where that time goes. When a pass is slow, for example under Wine, there is no way to tell which display object's drawing is responsible. I want an optional mode that also times the off-screen pass with only one object shown at a time, plus once with just the bare entry, and prints a median for each. The default output should stay as it is.

Today the benchmark takes only `--passes N`. It scans the arguments with the condition `i + 1 < argc`, so it never examines the last argument on its own. A switch that takes no value and comes last would be missed. I am rewriting the loop to visit every argument and to check `i + 1 < argc` only when reading the value of `--passes`. The new `--by-kind` switch just sets a bool. The usage comment at the top has to list it.

For the breakdown I turn off `cbShowMoreContact`, so the extra entries and the tiled background do not swamp the numbers. I save each object's `Visible` flag, then loop `shown` from -1 to Count-1. On each step only object `shown` is visible, and only if it was visible to begin with. The -1 step shows nothing, which gives the cost of the entry alone: the gradient lines and the bitmap setup. I time `RenderPreview()` directly rather than the paint handler. That leaves out the BitBlt and measures only the off-screen work, so each line is labelled "off-screen pass". `RenderPreview` now returns a pointer to a reused bitmap, so discarding the result is fine. The label is the object's `Name`, or "the entry" for -1.

I do not restore the saved visibility flags, because the program returns right after this block. If more measurements are ever added after it, the flags would need restoring. This is a diagnostic tool, so there is no test to write. It is enough to check that `--by-kind` works whether it comes first or last, and that `--passes` given as the last argument with no value is ignored rather than read past the end of argv.